Exporting a course to CSV, Anki text or KVTML takes more time and memory than it should on a big course. Every English and Czech text is widened into a Qt string and narrowed back to UTF-8 one by one. The KVTML document is built in a Qt buffer and then copied once more at the end. Export should get cheaper, and it must not change what it writes: the bytes of every file have to stay exactly as they are now. That includes quoting, escaping, indentation and empty elements, so files already exported and files exported later compare equal.

Today each formatter makes an ExportTexts, which holds a QStringDecoder for windows-1250. For CSV and Anki, every field becomes a QString and then a QByteArray through toUtf8, and PutField checks and copies that QByteArray. For KVTML, a QXmlStreamWriter with auto-formatting and an indent of 1 writes into a QByteArray, and toStdString copies the whole document again. So every text costs two or three allocations and a pass through UTF-16. The finished file also briefly lives in memory twice.

I want to stay in bytes from the lesson's Windows-1250 text to the UTF-8 output. I'll write one helper, PutEscaped, that walks a text once. It copies runs of plain bytes whole, turns each byte at or above 0x80 into UTF-8 through storage::AppendUtf8 from storage/Windows1250.h, and hands the bytes a caller picks to an escape callback. I still need to confirm that AppendUtf8 takes a one-byte view and appends its UTF-8. PutField gets the ansi text itself. Its quoting test can run on the raw bytes because the separator, the quote, CR, LF and "#" are all ASCII. In Windows-1250, high bytes only map to characters above ASCII, so the decision matches what the UTF-8 check gave before. The quote is doubled through the same helper. The title is already a QString, so it goes through toStdString with ansi off.

I could keep QXmlStreamWriter and only feed it pre-decoded text. That keeps the per-text QString and the final copy, though, and those are the cost. So I'll write the KVTML markup by hand, copying the layout the writer produces: the XML declaration with encoding UTF-8, the DOCTYPE line, one space per level, and self-closed empty elements. Text escaping has to match: "<", ">", "&" and the double quote become entities. Control characters below 0x20 other than tab, LF and CR are dropped, which is what I take the writer to do with characters XML cannot hold. The byte-for-byte test below will confirm it. "Fráze" becomes literal UTF-8 bytes.

The edge cases come from the writer's empty-element behaviour. With no items at all, entries must come out as "<entries/>". With no lessons, "<lessons/>" replaces the open and close pair. A lesson with no items still gets a full container, because name and inpractice are always inside it. Entry ids keep counting across lessons in both the entries and the containers, as before. The Anki hash rule still looks only at the first byte of the English field.

To avoid regrowth, Reserved sizes the output up front. It allows twice each lesson's text bytes, a fixed amount per item for markup that differs by format, and some slack. Some Windows-1250 letters take three bytes in UTF-8 and "&quot;" takes six, so this is only a hint, and the string still grows if it falls short. It depends on ItemTable offering TextBytes(), and I need to check that it exists or add it.

Tests should pin the output to the old behaviour. For random texts made of Windows-1250 bytes, including markup characters, quotes, control bytes, separators and leading "#", the KVTML should equal what QXmlStreamWriter with the same settings produces from the QStringDecoder text. CSV and Anki fields should equal the old decode-then-quote result. Cases with no lessons, and with lessons that have no items, must cover both self-closed forms. The test file therefore needs QStringDecoder, QXmlStreamWriter and a random generator as references.